Many dialogs across the app build their bottom row of buttons by hand, each time with a stretch followed by the same few buttons. The row should be defined once so every dialog lines up the same way, and future tweaks to the row apply everywhere.

In SettingsWindow::arrange I build a QHBoxLayout, add a stretch, then add the save and close buttons, and stack that under the fields in a QVBoxLayout. The same three or four lines appear in the search, login, about, find, batch-edit and other dialogs, sometimes with one button and sometimes with two. Nothing about this row differs between them except which buttons go in, so it belongs in the shared ui widgets header as a helper that takes a list of buttons and returns the row layout.

Returning the layout, and not adding it to a parent, keeps callers free to do what they do now. The about dialog still sets its own contents margins on the row, and some dialogs put the row inside a group box while others put it on the top-level layout. Each file that calls it needs to include platform/ui/widgets.h. A test should pin down that the row has the stretch first and then the buttons in the order given, for both one and two buttons.